When Shelf Mates is already running and the user launches it again, the running instance is told to show its main window. On Wayland and on X11 with startup notification, though, the window often stays behind the others or only blinks in the taskbar, so a second launch seems to do nothing. Separately, closing the main window after sign-in hides it on the assumption that the tray icon can bring it back. On desktops that show no tray icons, the window then becomes unreachable. A second launch should bring the window to the front, and closing should never strand it.

Today `run()` hands a second launch over to the first instance through `shell::SingleInstance::acquire` with only the arguments and the working directory. The handler in `started()` posts a task that either fires a test pop-up or calls `showMainWindow()`. That function unminimises, shows and focuses the main window, with nothing that proves a user asked for it. Compositors that apply focus-stealing prevention need the activation token that the launcher put in the environment of the new process, either XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That token belongs to the second process, which exits right away. So the running instance focuses without any credential, and the compositor is free to ignore the request.

The fix is to carry the token across the handover. I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID, treating an empty value as absent. I add it as a field on `Handover`, move it into the posted lambda next to the args, and pass it into `showMainWindow`, which forwards it to `Window::focus`. Giving `showMainWindow` a defaulted empty parameter keeps the first launch in `started()` and other callers unchanged. An empty token simply means an ordinary focus. The window side then has to do the real activation: a new `focus(const std::string&)` in the GTK window. It probably calls `gtk_window_set_startup_id` or the Wayland activation path, and that still needs a look. The handover encoding between processes also has to carry the new field. Since `Handover` compares with a defaulted `operator==`, a round-trip test covers it directly. The test pop-up path ignores the token because it does not raise the main window the same way.

For closing, `closeRequested()` currently calls `window->hide()` whenever the tray icon exists. But an icon existing in our own bookkeeping does not mean the desktop shows it. GNOME without the extension has no StatusNotifierWatcher, for example. I route this through `shell::putWindowAway(*window, host_->tray())`, the same helper the hide button uses. It hides only when the tray reports that it is shown on the desktop, and otherwise it minimises and logs a warning. Sharing the helper keeps the two close paths consistent.

Tests should pin down that the handover serialises the token and that an empty environment value yields no token. They should also check that a handed-over launch passes the token to `focus`, while the test-pop-up branch does not show the main window. Finally, closing with a tray icon whose watcher is absent should minimise the window rather than hide it.